Three test files each define their own temporary-folder class and small read/write helpers. The loader and settings tests also share a FIFO helper, copied between them. The copies have drifted: different name prefixes, different cleanup, different return types for the path. The bad-input corpus test should use one common set of scratch-folder and byte-file helpers instead of its private copies. Any fix to cleanup or permissions would then reach every test, and new tests would not copy the helpers again.

The bad-input test has its own TempDir. It makes a folder under the system temp path, named from the pid and a random number, and widens its permissions so group and others can read and enter it. It needs that because some cases run as kNobody. Its destructor walks every entry recursively, gives the owner full rights back, and then removes the tree. It also has free functions ReadBytes and WriteBytes for binary file contents. The settings and loader tests carry near-copies of the same folder class, but theirs only restore rights on the root folder.

I'll drop the local class and the two functions and take testing::TempDir, testing::ReadBytes and testing::WriteBytes from a shared test_support header through using-declarations. That way the call sites in this file keep their names and don't change. Once the local TempDir is gone, the random header is no longer needed here. The shared TempDir must keep what this file depends on. The folder has to stay enterable by an unprivileged user, and cleanup has to restore owner rights on nested entries, or leftover folders made by permission tests will survive. Path() and File() must still be there. Path() should probably return a filesystem path rather than a string. The loader test's concatenation dir.Path() + "/W3M" then becomes dir.File("W3M").

The other tests move to the same helpers. The settings test keeps a thin subclass for its Ini, WriteIni and ReadIni shortcuts and still needs EntryCount from the base. The FIFO helper WithoutWaitingForAWriter moves to the shared header too. Nothing in the corpus logic changes. The existing tests, including the ones run as nobody and the ones that lock permissions, should pass unchanged and leave no folders behind in the temp folder.